The metadata tests repeat the same costly setup: each one opens the exiftool-tagged JPEG on its own, and the multi-page TIFF check is its own test that loads that file again. I want that check folded into the JPEG/PNG/TIFF metadata test, so the suite does less repeated work but still proves that a multi-page TIFF keeps every page and its metadata.

Right now JpegPngAndTiffKeepTheMetadataWithTheSavedSize calls openTaggedJpeg, skips if exiftool is missing, and uses exiftool to set ExifImageWidth and ExifImageHeight. It then saves in each format, rereads the result and checks that the metadata survives, including that the IPTC is not empty. Right after it, APageTiffWithMetadataKeepsEveryPage calls openTaggedJpeg again and makes a new pix::PixImage with LoadFromFile(tagged, "No Undo"). It then adds two gradient pages, 20×10 and 8×6, and goes on to check the TIFF. Its opening repeats the first test's, so the second load and the second skip guard repeat work. Other test files are being merged the same way, probably to cut setup cost across the suite.

I'll end the first test where its format loop closes and continue it with a short comment. The pages go onto the `img` the first test already loaded, and the old test's second load and skip guard go away. I need to check that `img` is the name the first test uses and is still in scope after its loop. I also need to check that the saves done earlier don't change the image in a way that breaks the page-count and metadata checks. The multi-page assertions that follow stay as they are. I'll rename the test to add "AndEveryPage" so its name covers both things it now proves.